The world currently loads only terrain, sky, fixed scene state, fog and overlays, so the scene is empty apart from the ground. The catalogue, brushes and world items also need to load at startup, be organised for spatial lookup, and appear on screen each frame.

Right now world_load enables texturing, loads the terrain, creates the skybox and then sets up scene state and the overlay textures. Nothing reads the object catalogue or brushes, and nothing places items, so there is nothing besides terrain to draw. I need the catalogue parsed before brushes, since brushes probably refer to catalogue entries. Spawning has to come after both. The quadtree comes next because qt_fill needs the spawned items to exist. All of this has to finish before scene_state, so the world is complete before fixed state and fog are applied. I'm also printing the quadtree's debug info once at load, as a cheap check on how it got partitioned.

Other code changes along with this. The render frame calls world_draw straight after tn_draw. The main loop clears g_wi_nsorted each frame where it used to reset r.ndraw, probably so the sorted draw list doesn't keep growing. game_update calls check_uniqs after cam_move. A test should confirm the items load in that order and that the item count stays steady from frame to frame.